On a remote or network display, the SDL backend spends noticeable CPU and bandwidth. The message queue asks the backend to poll on every message, and each poll reads the display connection, so busy programs make many system calls for no visible gain. Timed waits also often wake a little before the deadline and then wait a second time for the remainder. Window contents should reach the display cheaply, sending only the changed parts. Input and timers must still feel immediate. The backend should cost less on a slow display link without any change in behaviour that a user could notice.

Right now `poll()` runs `SDL_PollEvent` in a loop, which pumps the display connection each time it is called, then runs `settle_focus()` and `audio_idle()`. The queue calls it on every message, so a program that posts many messages reads the socket to the display over and over. `wait()` has a similar cost: after `SDL_WaitEventTimeout` it calls `poll()`, which pumps once more. The timeout passed to SDL is `deadline - clock_ms()`. SDL measures milliseconds with its own clock, so the wait can end when our clock still reads just before the deadline, and the caller then waits again for the leftover millisecond.

My plan is to split pumping from draining. A new helper drains the queue with `SDL_PeepEvents(SDL_GETEVENT)` and then does the focus and audio work, without pumping. `poll()` pumps only if at least `kPumpEveryMs` (4 ms) have passed since the last pump, and drains afterwards. A delay of a few milliseconds cannot be felt. I drain only after a real pump, because nothing new can arrive from the display between pumps. The rate check also has to accept a clock that reads earlier than `last_pump_`, so the condition skips only when `now >= last_pump_` and the gap is small. `last_pump_` starts at -1000 so the first call always pumps. `wait()` stamps `last_pump_` after waiting, since SDL's wait pumps internally, and then drains instead of pumping a second time. I add one to the timeout so that our clock has reached the deadline when SDL gives up. The timeout is still capped at `1 << 30`. I considered throttling only inside the queue, but the backend is the one place that knows what pumping costs.

Separately, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That way window surfaces go out as software framebuffer updates of the changed rectangles, not through a GPU renderer that redraws whole frames. I still need to check whether anything else in the backend depends on an accelerated framebuffer.

Tests should pin down four things. Repeated `poll()` calls within 4 ms do not pump. A `poll()` after the interval does pump. A backward clock step does not stop pumping. A timed `wait()` returns with `clock_ms()` at or past the deadline, and events that arrive during the wait are handled in that same call.